Encrypted documents that use AES cannot be handled: stream data is always run through RC4 with the object key, so AES-encrypted streams come out as garbage when read and are written in a form no reader can decrypt. Streams that the document's crypt filters leave in clear, such as unencrypted metadata, are also put through the cipher. The stream reader also rejects files that put blanks between the "stream" keyword and its end of line. Reading and rewriting such documents should give the right data, with a correct Length in the output.

Today every encrypted stream goes through a fresh CPDFCipher keyed with crypt->ObjectKey(), both in ReadAfterDict and in CopyOutInBlocks. That is a byte-for-byte RC4 transform: output length always equals input length, and there is no notion of an end. This only works for RC4. AES-CBC, which the key derivation now supports alongside RC4, needs a 16-byte IV at the front and padding at the back, so the ciphertext is longer than the plain data and decryption can only give its last block once it knows the input has ended.

The crypt context therefore has to hand out a per-stream cipher for the stream's method, through crypt->StreamCipher(encrypt), with a streaming Update that appends output to a string and a Finish that flushes what is held back. I keep the block-wise copy rather than loading the whole stream into memory, since image-heavy files are mostly this copy. While writing I encrypt each block into a reused string and write what comes out, then call Finish and write its bytes as well. CopyOutInBlocks returns a last byte for its caller; when Finish writes something, that byte should be the last byte actually written, so I set it from the end of the final output.

On reading, the loop changes so that it runs once more with take == 0 after the data is used up, calls Finish then, and leaves the loop. Because AES plain data is shorter than what was declared, length is reset to m_data.Length() afterwards so that everything later works with the decrypted size. The existing trim of a trailing CR/LF before "endstream" still matters and stays as it is. A single crypt context also no longer fits every stream: with crypt filters, some streams (Identity, or metadata when EncryptMetadata is false) stay in clear. I ask crypt->CoversStream(*stream) and drop crypt when the answer is no, both in ReadAfterDict and in Serialize, so the two directions agree.

Serialize now writes the dictionary before it knows how many bytes the data will take, and with AES the stored Length is wrong. Changing the stream's own entry for good would change the object the caller holds, and Length may be an indirect reference. So I ask crypt->EncryptedStreamLength(total), and only when it differs do I put in a direct CPDFInt, capped at INT32_MAX, for the length of the dictionary write and then put the saved entry back, also on the exception path. When the lengths match (RC4 or no encryption) the dictionary is written exactly as before. The writing of "stream\r\n" moves after this, and the check that file-backed data is still there now comes first.

Separately, some producers put spaces or tabs after the "stream" keyword before the end of line. Readers accept that, so I skip blanks before the CR/LF check instead of treating the space as the first data byte.

Tests should cover a round trip of an AES stream, checking that the written Length is 16 plus the padded size and that reading gives back the original bytes, including empty data and data of exactly one block. A stream that the filters leave in clear must be written and read unchanged. An RC4 stream must keep its length, and "stream \r\n" and "stream\t\n" must parse with the data starting at the right byte.